The player class is named in lowercase, `player`, and some of its accessors carry odd names such as `isComputer2`, `isBankrupt2`, `IsInJail` and `hasGoJFC`. This clashes with the rest of the codebase's naming, where types like `Board`, `Street` and `Property` are capitalized. Rename the class to `Player` and give those accessors consistent names. Every user of the class, this game-over test fixture included, must keep compiling and behave exactly as before.

This test file builds players for the game-over scenarios. The fixture creates each one with `std::make_unique<player>()`, calls `init` with the board, name and token, and hands it to `board.addPlayer`. The new-game test keeps `player*` pointers for a loser and a winner, taken from `getCurrPlayer` and `getPlayer(1 - loser->getId())`. It then gives the winner the street at cell 39 with a hotel.

Once the class is `Player`, these spellings no longer compile, so they have to follow the rename. Nothing else in this file changes. It does not call any of the renamed accessors, so only the type name is affected. The Board header, the main window, the other test fixtures and the card views need the same type and accessor update. That is a mechanical sweep, and any file I miss will fail to build.

No new test is needed. The existing game-over tests should pass unchanged, and that is the proof the rename kept behaviour.